Choosing a file whose first line fits no known import layout does nothing visible: no message box appears and the Import command just stays enabled. The user can't tell whether anything happened. Such a file should get the same "No contacts imported" report as an incompatible e-mail column file.

Today `ImportOutcome` has a separate `NoLayout` kind. When `recogniseLayout` returns `ImportLayout::None`, `importContacts` sets that kind and returns. `showsBox()` is false only for that kind, and `title()` and `text()` fall through to empty strings for it. That silence is the whole problem. I could keep `NoLayout` and just have `showsBox()` return true. But then two kinds would mean the same thing to the user, and `title()`/`text()` would need duplicate cases. Folding it into `NotCompatible` is simpler. It also removes the only reason for `showsBox()`, because every outcome now shows a box.

The default `kind` moves to `NotCompatible` too, since `NoLayout` no longer exists. Callers of `showsBox()` elsewhere must drop that check. I still need to look at whether the `NotCompatible` path disables Import, which `NoLayout` did not, and whether its existing `text()` wording reads sensibly when no layout was recognised at all. A test should pin these down for an unrecognised first line: the kind is `NotCompatible`, the layout is `None`, `imported` is 0, the title is "No contacts imported", and there is no beep.